When a burn runs from the terminal, the user never hears what the recorder driver quietly worked around. Examples are a write speed raised because the recorder refused the one asked for, buffer-underrun protection the drive does not report or refuses, and CD-Text left out because the disc gives no lead-in start. Today only error lines reach the terminal, printed with a failure. A successful burn that differs from what was asked for therefore says nothing. The information lines should appear on stderr as they happen, and also when they arrive just after the session ends. They must not garble the progress display.

Today `RunBurnOnTerminal` follows the session with `FollowUntilEnded`. That loop feeds each message from `parts.window` into `parts.session.Handle` and redraws a `TerminalProgress` on stderr. Afterwards `TakeLateMessages` drains what is left in the queue once the workers are joined. Nothing here looks at `parts.log`. Log lines are probably only printed through `PrintFailure`, so a burn that succeeds shows none of the driver's notes. The recorder drivers are starting to log exactly these notes at information level: speed raised, burn-proof not reported or refused, CD-Text skipped without a lead-in start. They need a place to surface.

I want a small object that holds a reference to the `burn::BurnLog` and an index of how far it has printed. On each call it walks the new lines, skips any whose kind is not `burn::LogKind::Info`, and writes the message to stderr. Error lines stay with the failure output so they are not printed twice. A cursor into `Lines()` is simpler than copying or clearing the log. It only works if the log grows by appending, which I should confirm. The same object has to survive across both phases, so I create it once in `RunBurnOnTerminal` and pass it by reference into `FollowUntilEnded` and `TakeLateMessages`.

The progress line is the awkward part. On a terminal it is redrawn in place, and a plain fprintf would land in the middle of it. Before printing an information line I call `progress->Finish()` so the line ends first, and the next `Show` starts fresh. In `TakeLateMessages` the progress object is already gone, because it is local to `FollowUntilEnded`. There I pass a null pointer and print without finishing. I call `PrintNew` right after each `Handle` in the loop, and once after the late drain rather than once per message, since nothing is drawn in between. I should check that `Finish` behaves sensibly when called several times in a row.

A test should pin down several things. Each information line is printed exactly once and in order. Error lines are not printed by this path. Lines logged after the session ended still appear. On a terminal, the progress line is finished before an information line is written.